The handler for the three-position control in TLnz2PsuWin::tbControlChange repeats nearly identical lock and local-mode calls for every position. This makes it hard to see how the positions differ. The code should state that mapping directly, with exactly the same behaviour for every position.

Today each position gets its own switch case. Positions 0 and 2 call SetLocked(true), and position 1 calls SetLocked(false). Positions 0 and 1 turn local off on both Engine channels, 0 and 1, and position 2 turns it on. Any other value does nothing, and LastTrackPosition is updated either way. The three cases differ in only two booleans, but that is buried in repeated code. I plan to derive both from p. The locked flag is p != 1, and local is p == 2. A range check on 0 to 2 replaces the default case, so out-of-range values still do nothing. I prefer this to a small lookup table because two comparisons are shorter and still readable. I'll add a comment saying only position 1 unlocks.

The behaviour must not change. The early return when p equals LastTrackPosition stays, and so does the null check on Engine. A test should set each of positions 0, 1 and 2 in turn. After each one it should check the locked state and the SetLocal arguments for both channels. It should also confirm that an out-of-range position changes neither, while LastTrackPosition still records it.